There is no way to change a safe box's password: the only way to get a new one is to create a new box. Users need a "修改密码" (change password) action for closed boxes. It should enforce the same new-password rules as creating a box, and it should keep the box's files.

Today CDlgNew::Validate checks the password inline. It refuses an empty password, a confirmation that does not match, and anything longer than kMaxPasswordLength, each with its own Refuse message. Then it stores password_->text() into box.password. The new change-password dialog needs exactly these checks on its new-password and confirm fields, with the same wording. Copying them would let the two dialogs drift apart, so I'll move them into a shared helper, CheckNewPassword(parent, password, confirm). It returns false after refusing, and CDlgNew calls it and then reads the text as before.

The order of checks and the focus target, password_, must stay exactly as they are, so the existing CDlgNew tests keep passing unchanged. The helper probably belongs alongside Refuse, so both dialogs can include it. Beyond this file, the catalogue needs ChangePassword, the driver needs its request parsing, and the pane needs a menu entry. Tests should pin down that the new-box validation messages are unchanged and that the change dialog refuses the same bad inputs.